Cleaning the working folder deletes every file in it, so it would also remove the lock file that keeps two runs apart. Cleaning needs to leave that file in place, and listing a folder should not collect every name into memory before anything is done with them.

Today the Linux listing clears the vector, opens the folder and appends a copy of each entry's name, skipping "." and ".." and anything IsFolderEntry reports as a folder. Deletion goes through that full list and then through a separately built path for each file. I want a callback instead. The listing passes each name straight out of the dirent buffer along with a caller context, and a false return ends the loop early. One primitive can then fill a vector for ListFiles, or delete entries in place for DeleteAllFiles while skipping the one it keeps. Removing the entry readdir just returned should be fine for the open listing.

The loop keeps its filters and still closes the directory. It returns true even when the visitor stops it early, and false only when opendir fails. The shared header drops <string> and <vector>, so this file includes <string> itself, probably for its other uses. The Windows version needs the same shape. A test should confirm that after locking, only the lock file remains in the folder.